Several lines in this file, such as the two single-line loops in zeroOwnedFace, run well past the project's column limit and don't match how the formatter lays out code. The source needs to be brought back in line with the formatting style. That keeps later diffs clean and keeps the format check from flagging the file. Behaviour must not change.

In zeroOwnedFace, the branch for axis == 1 and the fallthrough branch each put a for loop and its std::fill call on one very long line. The first zeroes a row at the given layer for every k below t.nz. The second zeroes rows j from 1 up to t.ny - 1 in the given layer slice. Both fill the x range from x0 = 1 up to, but not including, x1 = t.nx - 1 with 0.0f. These lines exceed the formatter's width. The same thing is happening across the project: overlong lines get wrapped, and short ones get joined where they now fit. fillOwnedFace, which mirrors this loop, gets the same treatment.

The fix is only to move the std::fill call onto its own indented line under each for header. I'm not adding braces and not rewriting the index arithmetic into helpers. Either would be more than a formatting pass and would stop the file matching what the formatter itself produces. The pointer offsets, the bounds and the fill value stay exactly the same, so no new test is needed. The existing tests for the face-zeroing behaviour should still pass unchanged.